A load's output gets turned back into save input in three places: the fuzz harness, the command-line tool and the benchmark. Each keeps its own near-identical display receiver. The rank cutoff is written as 20 in some copies and as kRankCount in another. We want a single shared capture, so all three read a load identically and stay in step.

In this fuzz harness, the local `Shown` type implements `teamfile::TeamDisplay` and fills a `teamfile::TeamEdits`. Names go straight into `edits.names`. Each counter becomes `std::to_string` text at its slot in `kCountersInWindowOrder`. A rank position below 20 is kept, and anything else becomes -1. The harness then saves exactly those edits. The benchmark's `NullDisplay` does the same thing. The CLI's `LoadedTeam` keeps raw integer counters and compares the rank against `teamfile::kRankCount`. If one copy drifts, the fuzzer stops checking what the tool actually does.

I'll move this into one library type in a new teamfile header that exposes its `edits`. The harness, benchmark and CLI all switch to it, and the CLI reads `edits.rankPosition` and `edits.names` instead of its own fields. The CLI's `counterIndex` helper probably goes too, once its printing of counters is reworked to read from the captured edits. The shared type should probably use `kRankCount` rather than a bare 20. Tests should pin down that an out-of-range rank shows as -1, that counter text lands in window order, and that load-then-save still round-trips under the fuzzer.